Dialogs built from templates show static text labels cut off at the right. The font we fall back to is wider than the face the templates were designed for, so labels sized exactly to the template are too narrow for their text. Labels should show their whole text, without breaking the layout of the other controls.

Right now CreateControls gives every widget the dialog font and then sets its geometry exactly to the rectangle that MapDialogRect computes from the template in dialog units. That rectangle assumes the template's intended face. Once the wider fallback font renders the text, a QLabel whose text needs more horizontal advance than the mapped width gets clipped. I only want to touch labels with non-empty text, found by qobject_cast to QLabel, and only widen them. That keeps the position and the height, and nothing shrinks. Growing to the right is the least disruptive fix. Shrinking the font or relaying out the whole dialog would change geometry that buttons, edits and other controls depend on.

The measurement has to come after setFont and setGeometry, so fontMetrics reflects the real font. I add a couple of pixels of slack on top of horizontalAdvance. The layout test then has to accept wider statics: top-left and height stay exact, width is at least the template width, and non-static controls still match exactly.